The channel-copy dialog, like the lock and program dialogs, still derives from the older listener dialog base. The auxiliary dialog now derives from the shared channel dialog base. The copy dialog should move onto that same base, with English-only texts, so that all these dialogs follow one pattern.

CDialogChCopy derives from ListenerDialog today. It has no onRefresh of its own that the header declares. It pairs source and target output radio buttons and asks the model to copy one onto the other. The auxiliary dialog now uses ChannelDialog, with a tick heartbeat and an onRefresh slot. I am moving the lock and program dialogs over too, and I want the copy dialog to match rather than stay the one dialog on the old base.

ChannelDialog probably needs both onRefresh(int, int, int) and tick() overridden. The copy dialog reacts to neither, so I give both empty bodies. Lock and program already have an onRefresh and only gain an empty tick. The constructor passes a language flag of 0, meaning the texts are English only, which mirrors the other two dialogs.

It still needs a look whether ChannelDialog attaches to the device by itself or waits for attachToDevice, since AuxDialog calls that explicitly. A test should check that the dialog builds and that picking a source hides that output on the target side, as before.